Removing a temporary SSH key from the SoC can take the wrong lines with it. Two runs that make their keys in the same second share a tag, so cleaning up one also deletes the other's key. Runs that overlap can also lose each other's edits to authorized_keys, because the removal rewrites the file while another run may be appending to it. Removal should delete only this run's own tag and key pair and leave every other line alone. Concurrent installs and removals must not drop lines, even when runs overlap on one SoC.

Today the append writes a tag line "# ROVIAL_TEMP_KEY_<stamp>" and then the key line to ~/.ssh/authorized_keys. The removal runs sed -i with the script "/ROVIAL_TEMP_KEY_<stamp>/{N;d;}". That script matches any line that contains the tag text anywhere, unanchored and unescaped, and deletes it together with whatever line follows. It only knows the timestamp, so a second key made in the same second carries the same tag and goes too. sed -i also writes a new file and renames it over the old one. If another run appends between sed's read and its rename, the append is lost. The sed also runs, and replaces the file, even when there is nothing to remove.

So remove_temp_public_key needs the key line as well as the timestamp. I will build a sed script that deletes a pair only when the tag line matches exactly and the next line is exactly this key. A tag line followed by anything else is printed and dropped from the pattern space with P;D, so the following line is looked at again and may itself be a tag. On the last line, $!N keeps the tag. Both the tag and the key go through a small escaper for the basic-regex specials and the '/' delimiter, since base64 keys contain '/'. I will guard the sed with LC_ALL=C grep -qxF on the key line, so the file is left untouched when the key is not there. sed -i should keep the file's mode and owner.

For overlapping runs I want a lock that every install and removal goes through. Locking authorized_keys itself does not work, because the removal replaces that file and a lock on the old inode means nothing afterwards. So I will take flock on a separate file beside it in ~/.ssh, holding it on fd 9 for the length of one remote command. I will wait at most 30 seconds and print a plain message to stderr on timeout. Error output already counts as failure for both operations, so a timeout is reported rather than ignored. I should check that flock is present on the SoC image; it probably comes with util-linux there, but I have not confirmed that. The alternative is sed without -i, writing through cat >. That would avoid the rename, but it still races with an append and risks truncating the file on failure. The lock is simpler and covers both cases.

The pairing rests on the key being one line. I will reject an empty key, or one containing \n or \r, with a ValueError in both install and removal. Install reads the key file, so a multi-line file now fails there, and the header comment should say so. The tag string is then built in one helper instead of inline.

Callers must change with the new signature. The update run should keep the stripped key line in a member, derive the timestamp from it, and decide whether cleanup is needed by whether the key line is non-empty instead of whether the timestamp is non-zero. The probe tool's temp-remove gains a PUBLIC_KEY_PATH argument and reads the line from that file. The header comments for both methods should describe the lock file, the 30-second wait and the exact-pair rule.

Tests should pin down several cases. With two keys under the same tag, removing one leaves the other and its tag. A tag followed by an unrelated line stays. A tag on the last line stays. A key containing '/', '+' or '.' is matched literally. A file without the key is not rewritten. A multi-line key file is refused. A run that cannot get the lock within the wait fails with the timeout message.